When a results table shows "особые разрешения" or "SID не определен", the user can't tell which rights or which SID lie behind it, even though the scan recorded them. Hovering such a row should show the rights in words and the SID, as error rows already show their failure reason.

Today the Win32 ResultList answers LVN_GETINFOTIPW only from failures_: an error row whose folder has a reason gets that text, and every other row keeps the control's own tip. The facts that explain a special-permissions level or an unresolved account live in TableHistory, which keys them by the row's joined texts. The list itself has no access to them. So I give ResultList a callback, rowTips_, set through setRowTips(). It receives the row's texts as a scan::MatrixRow and returns the tip. That avoids a dependency from the list on the history class. The Qt side gets the same kind of hook, with a column argument.

The list control's tip covers a whole row, so the window wires it to cellTip(row, -1). That asks for both parts, SID and rights, joined by a newline. In the notify handler the failure reason still comes first. I only ask the callback when the reason is empty, a callback is set, and the item lies within rows_. I rebuild the row from textCount/text, so short rows pass fewer texts; cellTip returns nothing for rows with fewer than five texts.

ResultList gains the <functional> include. The wiring goes into WindowHistory's constructor for both list views. A test should check that the SID tip, the rights tip and an empty tip for other cells are right.